Several benchmark programs each carry their own copy of the code that starts kvt-sim or kvt-lan, reads the lines the child prints when it comes up, picks the serial ports out of kvt-sim's lines, and shuts the child down afterwards. The copies have drifted. They use different start timeouts, read lines in different ways, and cut the port field slightly differently. One waits only once for output. The benches should all start, read and stop their children the same way, so that one bench does not fail or hang where another would not.

In this bench, `lines_of` reads up to a given number of lines from a child under a `QDeadlineTimer` of `start_timeout_ms` (15000). It checks `canReadLine` before waiting, so lines already buffered are not lost. `stop` calls terminate, waits, then kills and waits again. The port is taken with `section(' ', 2, 2)`. The other benches do similar work differently. One `start_sim` uses a 5000 ms deadline and only reads after `waitForReadyRead` succeeds. Its port is `section(' ', 2)`, which keeps everything after the second space. `start_lan` waits for output once and reads at most one line. The rack bench has its own loop with a 10000 ms limit. Each file also repeats the terminate/kill sequence.

I'll move this into one shared header, bench/child_process.h, with three helpers. `first_lines(process, count)` returns at most `count` simplified lines, or fewer once the time is up. `sim_ports(lines)` pulls the port out of kvt-sim's lines. `stop_process(process)` ends a child, killing it if terminate is not enough. Each bench then only starts the child with its own arguments and formats the result; this file builds "--port" pairs and takes the first field of kvt-lan's lines. I'm keeping the `QProcess::start` calls in the benches rather than hiding them in the helper, because their paths and arguments differ and the kvt-lan start sets its own environment first. One deadline now applies everywhere. The value I pick for the shared helper has to cover the slowest case; this file allowed 15000 ms, the most of the three.

Edge cases: a child that fails to start or never prints must give an empty or short list within the deadline, never a negative wait. The callers already cope with this. `run_serial` checks for fewer than two ports, `start_lan` returns an empty string, and this bench drops clients whose open fails. The port field needs one agreed rule. If lines ever carry text after the port, the two old forms would disagree, so `sim_ports` should cut exactly the third field. The `QDeadlineTimer` include goes away here and in the others.

A test should start a small child that prints a few lines and check three things. `first_lines` returns exactly the count asked for when more are printed. It returns the partial list when the child goes quiet, and it does so by the deadline. It should also check that `stop_process` ends a child that ignores SIGTERM.